The FTP control connection parses a "host:port" server string and initialises the curl library once, but it does both privately. Other internet classes that also talk through curl need the same address splitting and the same one-time library setup. If each keeps its own copy, they can drift apart, for example in how they treat a bad port or an IPv6-style address. The FTP behaviour should stay as it is, with one shared source for both steps.

Today the FtpControl constructor sets m_host to the server string. It sets m_port to the given port, or to INTERNET_DEFAULT_FTP_PORT when the port is INTERNET_INVALID_PORT_NUMBER. It then looks for a colon. It only accepts the suffix when there is exactly one colon and it is not at position 0. That rule keeps IPv6 literals like "::1" or bracket-less addresses whole. The suffix must parse with atoi to a value above 0 and below 65536. The file-local InitLibraryOnce wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local static. Both pieces are general, not FTP-specific, so I am moving them into shared helpers: SplitServerAddress in ServerAddress.h and InitCurlLibraryOnce in CurlLibrary.h. Sharing one static initialiser also keeps curl_global_init from running once per translation unit. Inlining the split again elsewhere would just copy this bug-prone parsing.

The constructor passes the default-resolved port into SplitServerAddress, which writes m_host and m_port through out-parameters. The <cstdlib> include goes away with atoi. The helper has to keep the rules above exactly. Tests should pin down several cases: "host:21" splits; "host" keeps the fallback port; "host:0", "host:65536" and "host:abc" leave the string whole with the fallback port; a multi-colon address is untouched; a leading colon is untouched. The other curl-based classes probably still need switching to the shared helpers, which I'll check.